Before each of its flash runs, the EPROM tool is checked by its path, and then it is run by that same path. The file that runs may therefore not be the file that was checked and digested for the bundle. Each flash run should use exactly the tool file opened and checked once for the run, whatever its name points to by then. It should also refuse to run if that opened file no longer passes the check.

Today `tool_still_trusted` calls `check_trusted_path(kEpromTool, TrustedKind::kRegularFile, …)` unless the trust override is set. `run_flash_step` then hands the name `kEpromTool` to `host().run_tool`. Both act on a name, and the name is resolved again at exec time, so nothing ties the run to the file that was checked. Repeating the path check just before the run narrows the window after a long interactive wait, but it cannot close it. I want the tool opened once per run and kept as a descriptor, so the check and the exec use the same file. `run_tool` will take that opened tool, via `eprom_tool()`, instead of a path. I keep the path check and add `eprom_tool_trusted` next to it, so a changed name is still reported, and the opened file is checked as well. `ZOMEK_TRUST_BUNDLE=1` still skips both checks, as it skips the path check now. A refusal still reports which step's run was refused.

Changing `run_tool`'s signature also touches the `Processes` interface, the real host, and `FakeHost`. The firmware-version query should move to a descriptor-based run too, so the queries and the writes agree. `reset_run_state` has to forget the opened tool. Two edge cases need handling: a tool that could not be opened (its run fails with status 1), and a `#!` script, whose interpreter gets /dev/fd/N. Tests should pin down three things. `run_tool` receives the opened tool. A failed descriptor check refuses the step with its message. The override still lets the run through.